The failure message shown when pushing all Torva settings is still in Chinese ("发送失败"), while the interface is moving to English. Users who do not read Chinese cannot understand it. It should read "Send failed", matching the other user-facing texts being translated.

In the kCommands table, each COMMAND entry can carry an expected prompt text for failures. Kd4 StoreSettings already expects an English string. Torva PushAllSettings, with Unchecked, still expects "I 发送失败", meaning an Info prompt with the Chinese text. The code that raises this message is being switched to "Send failed". Comments in MainWindow and the page-send struct now name that text, and the preset tests expect "Send failed" and other English prompts. So this entry has to follow, or the table would check for a string the prompt no longer gets.

I only swap the text after the "I " prefix. The prefix probably marks the prompt kind and stays as is. The model, call and other arguments stay unchanged. I still need to look for any other tables or tests that hold the old Chinese string, so that every place that checks this failure agrees on "Send failed".